The ribbon tells keyboard users nothing about keys. A button's tooltip shows only the action's hint, not the shortcut that runs the same command. A button that shows a picture alone has no name a screen reader can speak. The tabs cannot be reached by a key at all. Tooltips should name the key in the desktop's own spelling, every button should carry an accessible name, and each tab should be openable from anywhere in the window by a key that its tooltip names.

Today TRibbonKnopf::Uebernehme copies the action's text into the caption, but it does so only when the art is not NurBild. It copies the tooltip unchanged. That leaves a picture-only button with no accessible name, and its tooltip never mentions a shortcut, even once the main window gives the action one. I'll always set the accessible name from OhneKuerzel of the action's text, so it doesn't depend on the art. I'll build the tooltip with the shared MitTaste helper from the hint module rather than formatting it here. MitTaste returns the tip unchanged when the sequence is empty, so actions without a key keep today's tooltip. It uses NativeText, so the key reads as the desktop names it.

For tabs I'll add SetTabKey. It creates a QShortcut on the ribbon that calls SetActiveTab, and sets the tab's tooltip from the caption without its mnemonic. It relies on QShortcut's default window context so the key works anywhere in the window. The existing tests comparing tooltips must now expect the "(key)" suffix, for example for Genau and Jahresverlauf.